Evaluating an XPointer expression from a signed document should only read the document tree. Today, to make sorting cheap, the evaluation temporarily writes order numbers into the elements' content field and clears them afterwards. The work bound also assumes cheap sorts, and it charges sorts in places where libxml2 does not sort while missing places where it does. The bound should follow libxml2's real sorting: cheap comparisons only when the document already carries order numbers from parsing, full tree-walk cost otherwise. That keeps the bound honest and stops the evaluation from mutating a document it should only read.

At present the stats walk in xmlXPointerGatherStats clears `orderable` when any element has non-null content. For a signed document, the evaluator then numbers the elements with xmlXPathOrderDocElems through a scoped DocumentOrder, charges 2 per element to the budget, and nulls the content fields when it is done. The bound's `sort` charges 4 per comparison whenever a set holds only elements. It assumes that temporary numbering is always present, because the plan's bound is described as being for a numbered document. I want to stop writing to the tree, so that cheap-comparison assumption has to go with it. Comparisons cost 4 only when elements already carry libxml2's parse-time order number in `content`. Otherwise they cost 2·maxDepth + maxFanOut + maxAttributes + 8.

libxml2 keeps that number as a negated value in `content`. So I reinterpret the pointer as ptrdiff_t, and any element whose value is >= 0 makes the document unordered. That covers null content as well, which is the usual case for an unnumbered parse. The flag is all-or-nothing: one unnumbered element makes every element sort fall back to the tree-walk cost. That is conservative, which is what a bound needs. I rename the flag to `ordered` because it now describes what the document carries, not what we are allowed to do to it.

With sorts now possibly expensive, their placement matters more, and the current placement is off. `evalPath` charges a sort after every path that has steps, yet libxml2 does not sort there. It does sort a parenthesised expression's set, each function argument, the whole result, and a set before it is filtered or turned into a string. So I mark a PATH built from "(Expr)" as parenthesised and charge the sort at the filter, before its steps run. I sort each function argument after evaluating it. The final sort in the evaluator is probably still covered by the plan's top-level accounting, as its comment says; I need to confirm that the plan charges it. Predicates currently go through `toScalar`, which would charge a string conversion and sort. A predicate is only a truth or a position, though, so I just evaluate it. The same applies to OR_AND: a set operand's truth is its emptiness, so it gets its own case with no scalar conversion. NEGATE and ARITHMETIC still convert.

I am not keeping the temporary numbering with better bookkeeping. However carefully it is cleared, it writes into a document that other code may be reading, and the "tree only read" contract for signed documents is the point. I am also not charging worst-case sort cost everywhere, because documents parsed with numbering deserve the cheap figure.

The evaluator also has to drop DocumentOrder and the extra 2·elements budget check. The plan comment should say "units" without the numbered-document qualifier. Tests should check several things. A document whose elements have null content gets a larger bound than the same document parsed with order numbers. Element `content` is unchanged after an evaluation. A parenthesised union and a function argument each add a sort charge, while a bare multi-step path no longer does. An `or` or a predicate over a node set adds no string or sort cost.